The clock sync, erase and download commands reach into the main window themselves. They start the timer that blanks the status line, switch the download and temperature buttons off and on, and show the trigger-level button. Each command should only report what happened, so the caller decides the window housekeeping. This keeps the commands free of UI side effects.

Right now the clock sync records a "timer" event after "status Clock updated" for K5 and K6. It shows no status for a K8 and starts no timer there. Erase ends with "timer" on every path, even after a refusal or a failed open. Download wraps its work in "download off", "temperature off" … "download on" and emits "level button". Tests read `window.levelShown` and `window.downloadEnabled`. All of this is housekeeping that belongs to whoever called the command.

I'll have the clock sync return whether a confirmation status was put up, so the caller can start the blanking timer. That holds for K5 and K6 but not for a K8, and the K8 still gets the "confirm" question. Download outcomes will expose whether the trigger level should be offered (not for a K8, which keeps none) and whether the device was reached (not for a refused converter or a detached instrument). Erase simply drops the timer. The fault tests' `ExpectNothingChanged` needs the outcome passed in. The tests should pin the exact event lists and these flags per model. The callers still need a look so they take over the timer and button handling.